YAML front matter that keeps many tokens deep inside nested flow collections ("[[[ ... ]]]" or "{...}") makes loading take far longer than the text's size suggests. The nesting budget alone does not stop it, because 120 levels with thousands of items still passes. Loading should fail quickly with a clear error when flow nesting work grows too large for the text. Ordinary flow lists, even very long ones, must keep loading.

Today YamlDocument::load walks libyaml events and enforces only YAML_NESTING_BUDGET on open mappings and sequences, along with the alias node and byte limits. libyaml does work in proportion to the number of open flow collections for every token it reads. So a text well inside the 128-level budget but with thousands of tokens a hundred levels down costs roughly a hundred times its size. A plain depth cap cannot tell that apart from a short deep list. I want a work budget that grows with the text instead. For each frame I record whether its start event used flow style, and I keep a running flow depth. Each event is charged that depth against an allowance of YAML_FLOW_WORK_PER_BYTE times the text size plus YAML_FLOW_WORK_ALLOWANCE. The first event that would overspend fails with "flow collections nest too deeply for the size of the text" and its position. Block collections cost nothing, so typical front matter is unaffected. The header comment on load needs to mention the new failure.

The test should check both sides of the limit. One flow level with 100,000 items loads, and so do 4 levels with 20,000. At 120 levels, 10 and 100 items load while 400 fail. 20 levels with 20,000 items also fail. Each failure's message should start with the new prefix.